A player who sets a best time on a level has nothing to show for it but the number. We want the game to keep each player's best run of a level and let them watch it again. It should be reachable from the level preview on the map, and from the command line as `--watch N`, which should go straight into that run without the intro. Watching must not change the player's profile or settings. A run that is missing or unreadable should be refused with a message, not started.

Today the session class installs an input listener only when an input script is being written or the demo is running. Otherwise the early return in `installInputListener` means no input event is seen at all. Boot decides whether to show the intro using a test repeated in two places, `!opts_.demo && opts_.level <= 0`. One copy gates `IntroScene::ReadFirstPageAhead`; the other defers the player loading until after the first frame. `Frame` steps the game with `g_updateFrame` and nothing around it. `Finish` saves the current player when the game ends in a match‑3 scene or on an end signal, and saves the config in those cases or when the window was resized.

To keep a best run, the recorder needs every input event in every session, not only when `--record` or `--demo` is on. So the early return in `installInputListener` goes, and the listener always forwards the event to `g_recordNoticeInput` alongside the demo hook. The file write still checks `record_.is_open()`, so nothing changes for people who don't record. The recorder also has to bracket frames. `g_recordAfterFrame` runs right after `g_updateFrame`. The watcher gets `g_watchBeforeFrame` before input is polled, so it can feed the kept events in, and `g_watchAfterFrame` after the update. Loading pieces that run after the first frame can draw at random or shift timing. So after each `afterFirstFrame_` piece I call `g_recordNoticeLateLoading`; probably the recorder uses it to note that the run's start isn't clean. Where runs start and stop belongs to the match‑3 Prepare and `g_resetGame`.

For `--watch N`, the command line parser fills `watchLevel`. Boot has to treat it like `--level` and `--demo`: skip the intro read‑ahead and load players up front, because the watched run belongs to the current player. I'd rather fold the three conditions into one `straightIn` flag than extend the duplicated test twice and risk the copies drifting apart. After the recording and listener setup, a positive `watchLevel` calls `g_startWatchFromCommandLine` and returns `kContinue`. Per its declaration, that function falls back to the main menu with a message when there is no run or the run is refused. So Boot needs no error path for it, unlike the demo, which exits with 1.

The subtle part is `Finish`. A watched run plays through the real match‑3 scene, so the scene is `kSceneMatch3` when the window closes. Saving there would write the replayed clock and progress into the real player, and would save the config too. I read `g_watchingBestRun()` first, then stop watching, and make both `havePlayer` and the config save conditional on not watching. The order matters: once watching stops the flag is cleared, so it has to be captured beforehand. I also stop the watch even when nothing is saved, so later shutdown steps don't see a run still in progress.

Edge cases to think through. A window resize during a watch is now not saved. That is a small loss, but it keeps the rule simple: nothing from a watched session is kept. An end signal during a watch also saves nothing, on purpose. And the listener now runs with the demo notice even when neither demo nor record is active, so `g_demoNoticeInput` needs to be harmless outside a demo; that still needs a look.

Tests should check these things. `--watch` skips the intro. A missing or broken run file lands on the menu with the refusal logged. Closing during a watch leaves the player file and config untouched. Ordinary play still records a run without `--record`. The preview test already covers the watch button and an unreadable file.